The result-list dialog still handles its radio choices through raw Qt button groups. It connects to the group's idClicked signal through a lambda that throws away the id, reads selections with checkedId(), and sets them through a free SetItemIndex helper. Sibling dialogs are moving to a shared radio-group widget that has an item index and a click notification. This dialog should work the same way, so that all result and preparation dialogs handle list choice, group choice and output medium uniformly. Behaviour must not change: same defaults, same forced group choice, same enabling of the group box.

Right now TErgebnForm1 holds both the visible group boxes (RadioGroup1, RadioGroup2) and separate QButtonGroup pointers (ListChoice, GroupChoiceButtons, MediumChoice). Every read goes through checkedId() on the button group. Every write goes through the choicegroups SetItemIndex helper, while enabling is done on the box. So each choice has two handles, and the click wiring needs a lambda that drops the clicked id just to call RadioGroup1Click.

The other dialogs (TStlisten1, TDoppelFita1, TFinalListDlg) now use platform::RadioGroup, which offers ItemIndex(), SetItemIndex() and an ItemClicked signal. I'll do the same here. RadioGroup1Click can be connected directly as a member slot, since it takes no arguments and Qt lets a slot ignore the signal's argument. FormCreate sets RadioGroup1 to ResultListAll. FormShow sets RadioGroup2 from ListAllGroups and RadioGroup3 from OutputMedium. RadioGroup1Click feeds RadioGroup1->ItemIndex() and RadioGroup2->ItemIndex() into ForceGroupChoice. Button1Click reads the list index from RadioGroup1. The QButtonGroup and QGroupBox includes go, and the RadioGroup header comes in. I'm leaving the ChoiceGroups header in place because ForceGroupChoice and GroupChoice still come from there.

I'm keeping the logic identical to the old version. The early return when GroupCount == 1 stays, and RadioGroup2 is still disabled when there is only one group. One semantic point needs a look: checkedId() returned -1 when nothing was checked. ItemIndex() should probably mirror that, because ForceGroupChoice may receive it before any selection exists. The construction of these widgets happens in the form's setup code, which is probably shared through ChoiceGroups or a header. That code needs to build platform::RadioGroup instances for RadioGroup1–3, the same way TDoppelFita1 and TFinalListDlg now create RadioGroup1 directly and use MakeMediumGroup for the medium. TakeChoices also still needs checking, in case it reads the old button-group pointers.

A test should pin down several things. Opening the dialog selects ResultListAll. The group and medium selections reflect ListAllGroups and OutputMedium. Clicking a list entry with several groups forces the group choice and enabled state as ForceGroupChoice dictates. With one group, RadioGroup2 stays disabled. Button1Click passes the selected list index through.